Editing a text with a very long line (hundreds of thousands or a million characters) in the multi-line editor is painfully slow. Every keystroke, caret move and even each blink of the caret stalls for a large part of a second. The editor should stay responsive while the caret sits on such a line, without its memory use growing for every long line in the document.

Right now Memo is a thin QPlainTextEdit subclass. It filters keys and pasted text but leaves layout entirely to the toolkit. The toolkit shapes a block's text anew each time it needs it: to place the caret, to draw the line, to draw the caret. It then discards the result. For a line of a million characters that shaping dominates, and it repeats on every keystroke and blink. QTextLayout can keep its shaped text through setCacheEnabled. Turning that on for every block would cost some tens of bytes per character across the whole document, so I enable it only for the caret's line, and only when the line is at least as long as a threshold of 2000.

I follow the caret on cursorPositionChanged and keep a QTextCursor on the held line rather than a bare block, so it tracks edits. Before using it, HeldLine checks that the cursor still belongs to the current document, since the document can be replaced. When I let a line go, I switch its cache off so it forgets the shaped text on its next draw. That event does not catch everything. setPlainText arrives with signals blocked, and typing can make the caret's line long without moving the caret. So paintEvent also calls HoldCaretLine before drawing. A test should check that HeldLine is the caret's block only above the threshold, that it moves with the caret, that it is invalid after moving to a short line, and that it is correct after a whole-text replacement.